The SD-listing test helper builds its own scripted HID backend, registers a meter named "meter", and wraps it in a MeterLink by hand. Other tests probably repeat this same setup. Tests should get a ready meter fixture from one shared place, so the boilerplate stops being copied and all tests stay consistent.

Right now `List` creates a `testing::ScriptedHidBackend`, calls `AddMeter("meter")`, queues a reply for each block count, constructs a `MeterLink` over the backend, and then reads `backend.written` to trim every request to its first 6 bytes. Only the construction and wiring are boilerplate. The reply scripting and the request inspection are the actual test. With a `testing::ScriptedMeter` that owns both `backend` and `link`, I can replace the first two steps and the link construction with one declaration. The helper then uses `meter.backend.Reply`, `meter.link` and `meter.backend.written`, and none of its logic changes. The fixture has to register the meter and build the link in the same way, and I still need to check that it does.

I want the fixture to expose its members as public fields rather than hide them behind accessors. This test still needs direct access to the backend, both to queue replies and to read back what was written. The member order matters: the link has to be constructed after the backend and destroyed before it. The existing assertions on the listed entries and the request prefixes should pass unchanged, and that confirms the fixture reproduces the old setup.